On the desktop, chart date axes take their month names straight from the system locale. The report tool writes from its own month table. So the same data can show different month abbreviations on screen and in a generated report. For the languages the program ships in, the chart should use the same names the report uses. Other locales should keep their own names.

Today ChartWidget builds monthNames_ from a file-local SystemMonthNames(). It asks QLocale::system() for each month's short and long name and trims the trailing dot some locales add. The report tool has its own per-language table, MonthNamesForBlock, which lives under the report namespace. The two sources disagree, most visibly for French, where Qt's abbreviations differ from the table. With the table moving into core as MonthNameTables with a MonthTableBlock(languageCode) lookup, the chart can ask for the block matching the locale's language code. If the language has a block, it returns that table. If the lookup gives −1, it falls back to the existing QLocale loop.

I am making the function take a QLocale, pulling it out of the anonymous namespace, and declaring it in the header. That way a test can pass a fixed locale instead of depending on the machine's. The constructor passes QLocale::system().

A test should pin down that French and German locales give exactly the table entries, including the accented short forms. A locale outside the six shipped languages should still get Qt's names with any trailing dot stripped. Matching happens on the language code alone, so regional variants such as pt_BR land on the same table. That is probably intended.